Colour commands on meshes (capture, rotate, copy and the others) can leave a document half-edited when the host refuses a call partway through. A node the host will not hand out is skipped without a word. A failed selection change is ignored. A refused read or write only stops work on that node. The command then goes on and reports success, with some meshes changed and others not. The wanted behaviour is that each colour command acts as a whole across all the meshes it touches. On any such failure, every node it changed should get back its colour, opacity and selection, and the command should answer 1.

Today the node-level helpers return success flags that callers mostly ignore or use to skip work. `CMeshNodes::Node` returns false when `GetNode` fails or hands back null, and callers just `continue`. `Select` throws away the result of `SelectVertex`. `ReadNode` returns false when `CColorOpacity::Read` does not give the whole record. Nothing records what a node looked like before it changed. Once a node has been written, a later failure in the same mesh, or in a later mesh, cannot be undone. The command still finishes and reports success. The capture code shows this pattern: a node whose sample point could not be read is simply deselected, as if it had found no colour.

The root problem is that failure is handled locally while the change is global. To get all-or-nothing behaviour, two things are needed. Every mutation has to record the prior state before it happens. Failure has to travel up to one place that decides whether to keep or revert. So I'm turning the boolean returns into throws. `Node` goes through `qx::s::Check` and throws `kCantHappenErr` on a null node. `Select` goes through `Check`. `ReadNode` returns the record by value and throws. I'm also adding a `Write` that throws when `record.Write` refuses. `Select` and `Write` first tell a `CVertexUndo` (from mesh/VertexUndo.h) to record the node's selection, or its colour and opacity. `CMeshNodes` takes that undo by reference, so every mesh in one command shares one record.

I could keep a separate undo per mesh and roll each back when that mesh fails. That does not cover a failure in the third mesh after the first two are done. So one `CColorEdit` owns both the meshes and the single `CVertexUndo`. Member order matters here. The meshes are declared in a `std::deque` before the undo, so they are destroyed after it. That way their selections are still alive while the undo rolls back, since the record refers to `selection.s`. I'm using a deque, not a vector, because `Mesh()` hands out references that must stay valid as more meshes are added. For the same reason `CMeshNodes` and `CColorEdit` become non-copyable. `Done()` tells the undo to keep the changes. If `Done()` is never reached, destroying the edit reverts everything. `RunEdit` wraps this: it builds the edit, runs the work, calls `Done`, and maps any exception to 1 and a clean finish to 0.

There are edge cases. A node read that fails before anything changes must throw without leaving anything to revert, and the record-first order handles that. Recording the selection before a `SelectVertex` that then fails still restores correctly. The undo presumably records each node only once, so repeated writes keep the original state; I still need to check that in VertexUndo. Catching `...` also turns non-host exceptions such as bad_alloc into 1, which I accept for a command boundary.

Every caller needs changing. Capture's `SamplePoint` now returns the point and throws. `PaintSelectedNodes` takes a non-const `CMeshNodes` and no longer deselects on a failed sample. Paint callbacks write through `g.Write`. The raster style read drops `styleOk` and throws when the host will not give it. Rotate, copy and the other colour operations must get their meshes from `CColorEdit::Mesh` and run inside `RunEdit`.

Tests should inject a host failure partway through a multi-mesh command. They should then check that the document dump matches its state from before the command, and that the command returns 1. A successful capture should change only the captured nodes' colours and selection. The rotate and copy tests should also cover square regions of several sizes, and sides with no selected nodes, to show that the normal paths still return 0 and leave things clean.